Broadcast dates are stored sometimes as ISO 8601 and sometimes in Qt's text form, in English or German. Reading them back is inconsistent: the client letter only understands the text form, so ISO end dates come out blank there. Every place that shows a broadcast's creation or end time should read both forms the same way.

Right now the broadcast print code calls BroadcastFile::readDateTime for the creation time and the end of a broadcast, and so do the table rows. That function tries ISO, then Qt::TextDate, then the text format under the system locale, the C locale and German. The letter code skips all of this and calls QDateTime::fromString with Qt::TextDate directly. Writing is done by a file-local dateTimeText that emits ISO, so the letter probably prints nothing for newer end dates. The parsing also sits in the file-handling unit, which is the wrong home for a data-format rule.

I am moving the reading and writing helpers next to the broadcast data as SendeDaten::dateTimeFromText and dateTimeToText. The print code, the table rows, the letter and the file unit's own inserts of fileInfo_birthTime and endeSendung will all use them, and the QLocale include leaves the file unit. The existing tests for both date forms should move with the helpers. They need to keep covering ISO, English and German text, the 2900 continuous end date, empty input and nonsense input. They also need the writer's drop of milliseconds and empty output for an invalid date.